The comments in the timer scheduler header don't say what `TimerScheduler::system()` actually returns now that process-wide services belong to a single runtime. Readers should learn that it is the runtime's timer thread. They should also learn which concrete scheduler runs on the steady clock. Otherwise the header's lifetime and ownership story stays unclear.

The header opens by saying timers take their time from the real steady clock on one scheduling thread, or from a manual clock that tests advance. It names neither concrete class. The comment on `system()` only calls it the process-wide scheduler on the steady clock. Process-wide parts such as the HTTP client, the console log, the I/O queue and the timers are now made and owned by the runtime. `Runtime::timers()` lazily creates a `SystemTimerScheduler`. So "process-wide" no longer says who owns the thread or how long it lives.

This is a documentation-only fix to the header. The `HttpClient::shared()` comment now names `Runtime::httpClient`, and I'll match that style. The file-level note should name `SystemTimerScheduler` as the real-clock variant. The `system()` note should point at `Runtime::timers` as its source. The declarations stay exactly as they are, so no test changes. I still need to check that `system()`'s definition really forwards to the runtime, as `HttpClient::shared()` does.